The case table in the TaperNoseR test opens with a five-line anonymous struct declaration, which crowds the top of a short test. The declaration should fit on one line and keep the note on the expected format, so the table rows stand out without changing what the test checks.

Today TaperNoseR declares its cases array with a multi-line anonymous struct. It has three const char* members: r, angle and expected. A trailing comment on expected says it holds X Z Z2, or "-" when nothing is written. The rows that follow are already packed several to a line, so the long header is out of proportion to them. I want to collapse it to one line, declaring all three pointers together as const char *r, *angle, *expected. The asterisk has to sit on each name so that every member stays a pointer. The comment moves to the end of that line, shortened to "expected X Z Z2; "-": none written".

The member names and order stay the same, so the brace-initialized rows still bind the same way and the loop body needs no change. That includes the 1E300 overflow case. This is purely a readability tweak. The test should keep pinning down the same values, including the "-" cases where none of the three amounts is written. No other code needs to change for this.